The command-line tool's sources and the package consumer example don't match the formatting the project's formatter now produces. Running the formatter over the tree rewrites many lines: include order, lines over the column limit, wrapped call arguments and the spacing before trailing comments. That makes every later change noisy and would make any format check fail. I'd like the affected files to match the formatter's output exactly, so that running it changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

Today the image checker source puts its own header first, then the project headers "Format.h" and "ImageFormat.h", and only after those the standard headers such as <cctype> and <fstream>. The formatter wants the own header first, then the angle-bracket system headers, then the quoted project headers, each group separated by a blank line. The update command file shows the same pattern the other way round: <unistd.h>, <cstdio> and <iostream> sit after the project includes and have to move to the top. The table renderer has "Format.h" ahead of <string> and <vector>. None of these headers depends on the order it is included in, as far as I can tell. Reordering should therefore only change layout, but a build after the move is the real check.

The rest is line layout. Several lines run past the column limit. Examples are the whitespace-skipping while loop in looksNumeric, the "too large for a firmware image" push_back in checkImage, the imageFindKey loop condition, the readImageFile declaration and the printf in the consumer example. The formatter breaks these after an operator, an opening parenthesis or an argument comma, or drops the single statement of an if or while onto its own indented line. Some lines also go the other way. In checkLibraryScan, the imageScanSections call now fits on one line with l_Code, and the formatter joins it.

The readField calls in checkSection are the most visible part. Each call currently breaks after the field-name literal or before readField. The formatter instead keeps the key constant on the first line and starts the continuation line with the literal, such as "UpdateType::" or "CRC::". I'll accept its packing as it comes. Hand-tuning these calls into a tidier-looking shape would just get undone on the next run, and the point is that the formatter's output becomes the fixed point. Where the formatter's choice reads a little oddly, I'd rather keep the output stable than keep the nicer look.

In the header with sHeaderField and sSectionReport, trailing comments currently sit as little as one space after the code. The formatter wants two spaces and re-aligns each block of consecutive comments. The m_ByteCount comment loses its extra padding because it no longer lines up with the m_HeaderVersion line. I'll leave the comment text itself untouched, including "offset of "HeaderVersion::"".

What must not change: every string literal keeps its text. Where a message is split across lines, such as the header-version problem or the "nothing was written" failure in the update command, the pieces still join into the same sentence with the same spacing. No condition, cast or argument order moves. The static_cast<uint32_t> on the image size, the QVZEL_FORCE_UPDATE selection and the l_Pos < l_Length guard stay exactly as written. I'll read each wrapped concatenation to make sure no space at a literal boundary is lost or doubled.

For verification I'd build everything and run the existing tests, expecting identical results. Then I'd run the formatter over the whole tree and confirm it produces no further edits. If the project has a format-check target, that is the test that keeps this fixed. If it doesn't, one is probably worth adding so the tree doesn't drift again. A quick look at the messages check-image and update print would confirm the rendered text is byte-for-byte the same.